The picker tests and the goods tests each carry their own identical helper that types text into a line edit. It focuses the box, clears it, and commits the text through an input-method event so that Chinese text arrives the way a user's IME would deliver it. We want one shared helper that every test suite uses, so the behaviour cannot drift between copies and new tests do not paste it again.

Today both test files define a file-local `typeInto(QLineEdit*, const QString&)`, the pickers one inside an anonymous namespace. Each gives the edit focus, clears it, builds a `QInputMethodEvent` with the text as its commit string, and sends it through `QApplication::sendEvent`. The copies match line for line. The point of going through an input-method commit rather than `setText` is that it drives the same editing and signal path a real user's input does, including text like "海尔's 冰箱" that `QTest::keyClicks` cannot produce. Two copies mean a fix to one is easily missed in the other.

I'll move the helper into a shared test header, `common/typing.h`, next to `common/testdb.h`, and expose it as `test::TypeInto` to match the project's capitalised free-function style (`SetModalRunner`). Both files include it and drop their local definitions. Every call keeps the same arguments, including the calls inside `SetModalRunner` lambdas, so behaviour should not change. That includes the focus and clear before the commit, which the CodeBox tests depend on: Return then looks up what was typed, not the preset "01". The shared header needs its own QLineEdit, QApplication and QInputMethodEvent includes. The build for both test targets probably needs the new header added. Other suites with their own copy still need a look. The existing assertions already cover the behaviour, so no new test is needed.